The archive now keeps trend summaries by hour and day so that trend views can read them. Importing frames from the command line and removing a source leave those summaries out of date. Both commands should bring the summaries up to date before they finish, so that trends stay correct.

Right now `Import` loads the frames, reports an output failure through `Say` and `kOutputFailed`, and then prints the counts. `RemoveSource` runs `Info`, `RemoveSource` and `Info` again. Neither of them touches the summaries. The interactive worker now updates them in the background once its queue has been quiet for a while, and that path also keeps a flag for whether the summaries are behind. A one-shot command exits straight away, so it should just do the update while it still has the archive open.

In `Import` I call `archive.UpdateTrendSummaries()` after the existing error handling. I skip it when the status is already `kOutputFailed`, because summarising a half-written archive has no value, and I report a failure the same way as the other errors. In `RemoveSource` the call goes after the removal and before the second `Info`, chained on `s.ok()`. Tests should check that the summaries match the raw records after an import and after a source removal. They should also check that an update failure leads to the failed exit path.